Drawing text on the cell surface decodes UTF-8 one character at a time even when the string is plain ASCII, which most text is. Drawing ASCII text should be cheaper, with each byte placed directly as its own cell. Output must stay exactly the same for all text.

Right now Utf8Length has its own ASCII check. It ORs every byte into an unsigned and, if the result is below 0x80, returns text.size(). CellSurface::DrawText uses that length only for clipping. It then skips to the left edge with NextUtf8 and decodes every visible character, so an ASCII string still goes through the decoder for each cell. I want DrawText to know whether the string is ASCII, so it can index bytes directly and skip both the skipping and the decoding. Calling Utf8Length cannot tell it that.

So I'm splitting the check out into a public IsAscii, declared next to Utf8Length in the header, and having Utf8Length call it. I'm also making the scan faster. It reads eight bytes at a time with memcpy, which avoids alignment trouble, ORs them together, and finishes the tail one byte at a time. The result is then tested against 0x8080808080808080. Empty strings count as ASCII. DrawText computes the length once, using the size directly in the ASCII case. In that case it takes utf8[cx - x] for each clipped cell, so clipping on the left has to offset the index correctly. Tests should cover strings whose non-ASCII byte sits in the eight-byte body and ones where it sits in the tail. They should also check that ASCII text clipped on the left draws the right characters.